The latency bench measures wall-clock time on the bench's own thread. It sleeps between sends and stamps each message with the system clock on send and on receipt. That mixes scheduler jitter into a number meant to show what kalvant adds. It also runs only at NoteDelay 0, so it says nothing about kalvant's default setting, and it never tests chords, where several notes share one instant. I want the latency measured on JACK's own frame clock, in frames and periods, at both the default NoteDelay and 0, for single notes and for four-note chords. The chord results should show how far the notes of a chord get spread apart.

The bench today has `rig.keysA` play each note from a normal thread. It sleeps until a wall-clock deadline with random 1-3 ms gaps and records `Clock::now()` into `sent`. Three recorders timestamp the arrivals: a direct sink, a sink behind a bare `Forwarder`, and kalvant's module port. `latencies` subtracts the two times in milliseconds. Each recorder then gets a `printSpread`, and the bench prints a p50/p99 difference between kalvant and the forwarder against a 0.3 ms aim. Two clocks that JACK does not govern sit in that measurement: when the bench thread wakes, and when a recorder thread sees the message. A 64-frame period is only about 1.3 ms at 48 kHz, so that noise is the same size as the effect being measured.

The cleaner measure is JACK's frame counter. A source client places each note at a planned frame inside its process callback. Each sink client records the frame it reads the note in. Latency then becomes frames, or whole periods, between send and arrival, with no OS scheduling in between. FrameProbe probably supplies `FrameSource`, `FrameSink`, `Planned`, `numberedNote`, `matchArrivals`, `PathResult` and `printPath`, and the load bench now builds on them too. Numbered notes let arrivals be matched by number instead of by position. A lost note then shows as a gap in `came` and no longer shifts every later comparison. That replaces the old `note(i)` pairing and the "wrong" count.

I keep one long-lived `Probe`: source, forwarder and three sinks, with direct and forwarder patched once. Kalvant gets a fresh `KalvantRig` per NoteDelay value. `baseCfg` now gives kalvant's defaults (NoteDelay 100, SysexDelay 0), so I set `cfg.settings.NoteDelay` explicitly for the 100 and 0 passes. Kalvant is wired through `kalvant:in1` and `kalvant:out`, not through the rig's keyboard and module recorders, so every path starts at the same source frame. Since the rig is rebuilt, those two connections have to be made again each pass. If they fail, I report that the ports were not found rather than carrying on with a silent sink. Before each measurement, `clear` drains the sinks until they have been quiet for 100 ms, so leftovers from the previous plan or from the rig's reset messages do not get matched. After a run I take arrivals once a sink has been quiet for 500 ms, waiting up to 30 s.

Chords matter because NoteDelay enforces a minimum gap between output messages. Four notes planned at one frame will leave kalvant staggered, and the chord may cross into a later period. For each whole chord, `printChords` reports two things. The first is the spread: the last note's latency minus the first's. The second is the period the last note arrives in, counted by `periodsBetween`. Chords missing any note are counted as "not whole" and skipped, so a partial chord does not distort the spread. Each group comes from `planOf` with a fixed seed, so runs repeat. Single notes are 2-4 ms apart and chords 10-20 ms apart; both gaps are wider than NoteDelay 100 needs for four notes, so chords do not overlap.

The play timeout is the plan's length plus 5 s. If the source does not finish, I print a warning and still report what arrived. The Forwarder header comment also needs correcting. Kalvant is no longer described as deciding on its GUI thread; the comment should say that a callback-side router can beat the forwarder.

To check it, I run the bench and look at the direct path. It should sit at a fixed period offset with no spread, and a near-constant latency there confirms the frame stamping. The forwarder should be exactly one period behind that. Kalvant at NoteDelay 0 should show singles matching or beating the forwarder. At NoteDelay 100, chord spreads should be non-zero and roughly match the delay.